In RunUpdateOnWorker, the worker's signalling record (the mutex, condition variable and finished-flag pointers) is written out twice as two separate temporaries: once for the heap copy handed to the thread and once for the wait. The two can drift apart. Both should come from one definition so they always match.

Right now RunUpdateOnWorker builds a WorkerRecord holding &mutex, &done and &finished inline inside make_unique and hands that copy to UpdateWorker through CreateThread. It then builds a second, identical WorkerRecord temporary to pass to WaitForCompletion along with the held lock. Nothing ties the two literals together. If someone adds a field or reorders one of them, the waiter could watch a different flag or condition variable from the one the worker signals, and the wait could hang.

I'll define a single const WorkerRecord signal next to the locals it points at. make_unique copies from it, and WaitForCompletion takes it directly. This probably assumes WaitForCompletion accepts a const reference or a value; I still need to check its signature. The heap copy stays as it is, because the worker thread owns and frees it and may outlive the stack frame only through that copy. Behaviour should be unchanged. A test should still confirm that the call returns true after the worker signals and that it returns false when thread creation fails.